The "in use" marks on reservations (Siyo_Check, Siyo_Set, Siyo_Claim, Siyo_Release and related calls) sit in the catch-all Module1. Callers and tests have to pull in that whole grab-bag just to lock a reservation. The lock logic should live on its own in the data layer, so its users depend only on it.

The in-use marks are the per-terminal, per-facility flags on the T_ヘッダ rows and room nights. They are what stops two terminals editing the same reservation, and today they are static functions on Module1 in app/Module1.h. Chart menus, work recovery, F_KakoData and several tests call Module1::Siyo_Check, Siyo_TestAndSet, Siyo_Claim or Siyo_Release. Many of those callers include Module1 only for these calls. I'm moving the functions into a Siyo unit under data/ and keeping the names and signatures as they are. That way each call site changes only its qualifier, and behaviour shouldn't move at all. A thin forwarding shim in Module1 would leave the coupling in place, so I'm not adding one.

In the two-facility bulk-move test, the include swaps from app/Module1.h to data/Siyo.h and the qualifier changes. I drop the Module1 include only where nothing else from Module1 is used. F_KakoData keeps it for its other calls. The existing siyo tests get renamed along with the code, and they still pin the truth table, the header and room-night check, and set, reset and clear-all, so there is no new coverage to add.